The ExecutionLoop tests in this file include one that checks the logged response time ends when the answer arrives, not when the worker thread next runs. It drives its own raw-socket loopback listener and hand-written request parsing. The shared test peers, the plain HTTP responder and the TLS peer, give a test no way to act after a request is in but before its answer goes out. The check should sit on those shared peers so it covers the same code paths as the other engine tests, plain and TLS alike. This file should keep only the tests that need nothing beyond the ordinary harness.

Today ResponseTimeEndsWhenTheAnswerArrivedNotWhenTheWorkerRanAgain installs a SIGUSR2 handler, HoldThread, that sleeps 500 ms on whatever thread receives the signal. The line sink records the thread that logs the [SEND] line as the worker, along with a MonotonicUs reading. A CLoopbackListener peer reads with recv until it sees "\r\n\r\n" and then signals that worker. It waits up to 5000 one-millisecond polls for g_bWorkerHeld, sends kOk with MSG_NOSIGNAL, and stamps nAnsweredUs. The assertion is that the logged "Response time : " figure is at most the [SEND]-to-answer gap plus one millisecond.

The idea is sound, but the test does its peer work by hand. It re-implements request framing and has to skip the connection pass's empty connection itself, and it is tied to plain sockets. The shared responder already frames requests, counts them and keeps the last request head. CTlsPeer::Serve already picks an answer and strips the request from its buffer. Neither offers a moment between "request complete" and "answer written" where a test can run code, and that moment is the only thing this test needs from its peer.

So I give both peers a callback that runs on the connection's thread once a request is in, before its answer goes out. In the responder header it is a std::function stored next to m_response and m_nDelayMs, and the comment says it runs after the delay. In CTlsPeer::Serve it runs right after data.remove(0, nEnd + 4) and before SSL_write. It fires even when the chosen answer is empty, so a test can still observe the request. Because the callback fires only for a complete request, the empty connection from the connection pass never triggers it. The hand check for recv returning zero goes away.

With that hook the worker-holding test no longer needs CLoopbackListener, MonotonicClock, pthread, signal.h, sys/socket.h or time.h here. I drop those includes and the test from this file. The test probably goes somewhere built on the shared peers, where a TLS variant can reuse the same hook. The signal handling, the worker capture under the mutex and the restore of the previous sigaction all go with it.

Some edge cases need care. The callback member is a plain std::function and is not guarded, so it must be set before the first request, and the header comment says so. It runs on the peer's connection thread, so anything it touches that the test reads later needs its own synchronisation, as the mutex did before. For the responder, the callback runs after the configured delay, so a test combining a delay with a hold has to account for both. Restoring the old SIGUSR2 disposition still matters wherever the test ends up.

The relocated test should pin the same bound as before. The response time is non-negative, and it is at most the gap from the [SEND] line to the moment the peer's answer went out, plus one millisecond for rounding. It must also assert that the worker really was held, so the 500 ms demonstrably falls outside the measured time. A TLS version would show that the measurement ends when the data arrives and not when the decrypted read happens to run.